The language box on the settings screen does not show the language the interface is actually using. With no settings record it shows nothing at all. When the record holds a different language from the one in force, it shows the record's value. Saving without touching the box can therefore store a language the user never chose. The box should always show the language in force. The screen should read the record afresh each time it opens. Saving should store the shown language and put it in force at once, and that language should still be in force after the program restarts.

The tests today expect a user with no settings record to see an empty language box: `selectedLanguage()` returns an empty string and the selector's `currentIndex` is -1. The audio language box already reads "Français" and the title "Paramètres" in that case. So the screen is in French while the box claims no language, and it tracks the record rather than what `Texts::instance()->languageCode()` reports. I want the expectation to become the language in force: "fr" at index 0 when the screen was opened in French. The state behind the screen probably needs to seed its selected language from `Texts` rather than from the record. That needs a look when I change it.

The sharper case is a record that disagrees with the interface. I give the user a record with language "fr" and open the screen with the interface in English. The box must read "English", the title must read "Settings", and the rest of the record, such as the alldebrid card, must still load from the record. Only the language comes from the program's state.

The test also checks that the screen does not keep a stale copy of the record. I close it with `settingsBack`, change the record through the admin client to offcloud with a new key, as another machine would, and open it again. It must show offcloud, the new key and the offcloud card as chosen. If the state is cached across openings this fails, so the fix probably includes reloading on each open.

Saving is where the wrong box did harm. Saving without touching the box must store "en", the language in force, not the record's "fr", and leave English in force. Choosing French and saving must switch the title to "Paramètres" at once and store "fr" in the record.

Restart is the last step, and the test helper gets in the way. `openSettingsAs` always calls `setLanguage` before signing in. That would hide whether the stored language is applied at sign-in. I am making its language parameter a `std::optional<QString>` that still defaults to "fr", so every existing caller behaves the same. Passing `std::nullopt` skips the step. I prefer this to treating an empty string as "skip", because an empty code is a value the language code can take, and it would blur that. If `<optional>` is not already included I need to add it.

For the restart I reset the engine and force `Texts` back to English, so a French result cannot come from leftover state. I then reopen without setting a language. After sign-in the language code must be "fr", the box must show "fr" and the title must be French. Whether sign-in already applies the stored language, or whether that is part of this work, still needs checking in the sign-in path. The helper may fail partway, so the test returns early on `currentTestFailed()` rather than dereferencing a missing screen. Screenshots taken after the save and after the restart keep a visual record of both states.